Opening a ROM to find its trade table reads the same bytes from the file again and again. The check for the routine in each candidate release, the search for that routine's callers, the read of the table itself, and the fallback scan of the whole file each go back to the file. The fallback scan also makes its own full copy of the file. Later steps, such as the checksum work during a save, repeat the same reads. Each opening or save should read these bytes once and use them for every step that needs them, with no change to what gets located.

Right now `locate` takes a plain `File&` and every helper reads from it directly. `routineAtPlace` runs once per variant row. After that come `callsOf` and the table read. If no routine matches, `readRegion` allocates a `FileBytes` buffer the size of the searched region and fills it with `readExactly`, and `locate` passes the span to `scanForRuns`. That buffer is created here and dropped here, so whatever reads the whole file next reads it from scratch. The routine's callers and its table lie in the same bank as the routine, so each of those steps rereads that bank.

The fix I want is a `HoldingFile` wrapper that keeps what it reads in memory and serves later reads from there. Every later step of an opening or save can then share it. A cache inside `locate` alone would not help the steps that come after. `locate` accepts a plain `File` for now. If the caller already passes a `HoldingFile`, I reuse it through `dynamic_cast`. If not, I create a local one in a `std::optional` so the cache still covers this call. For each variant row, before `routineAtPlace`, I hold the bank that `bankOf(row->tableRoutine.at) * kBankSize` names, `kBankSize` bytes long. The routine check, `callsOf` and the table read then all come out of that window. Since `callsOf` no longer scans the file for its callers, I drop the `size.file` argument. The function itself still needs updating to match. For the fallback I use `holdWhole(searched)` and hand `scanForRuns` the span from `held(0, searched)`. That lets me delete `FileBytes` and `readRegion`.

Edge cases: a bank at the end of the file can be shorter than `kBankSize`. `hold` has to tolerate a short read, keep only what is actually there, and make `held` return nothing for ranges it does not fully cover. A failed read has to return its error, as it does today. If `held` comes back empty after `holdWhole` succeeds, that would be a bug. I fall back to an empty span rather than dereferencing it. The buffer is not zeroed before the read, the same as the old `FileBytes`, because every byte is read before it is held. `holdWhole` must drop its partial buffer if a read fails.

Other code moves with this. `searchInPieces` should search the held bytes when it is given a `HoldingFile`, searching each piece once the next has landed, which keeps both pieces in cache. The save path's `Snapshot` can go, replaced by the whole-file hold. `keepChecksums` probably wants precomputed half-bank sums passed in. Callers that open a file should create one `HoldingFile` and pass it through.

Tests should check that the located table, `FoundBy` and `RoutineReached` are unchanged across releases. They should cover a routine whose bank is cut short by the end of the file, and the record-scan fallback finding exactly one run. They should check that a read error still surfaces. Reads from outside the held window must still reach the file. A counting `File` double could confirm that each bank and the whole file are read only once.